The code has two private copies of the same rule for reading an unsigned decimal number: an optional "+" followed by one or more ASCII digits. The copy used for duration counts rejects values that overflow 64 bits. The copy used for session timestamp fields has no overflow check at all. There should be a single shared parser, so every caller gets the same accept and reject rules, including overflow rejection.

Here, `unsigned_count` strips one leading "+", rejects an empty remainder, rejects any non-digit, and returns nothing once another digit would push the value past the `std::uint64_t` maximum. `parse_since_seconds` turns that empty result into "invalid number in duration: '…'". It then checks separately that multiplying by the unit's seconds cannot overflow. The timestamp code has its own `unsigned_field` with the same grammar, but it accumulates into `std::int64_t` unchecked. I'd rather make the overflow-checked unsigned version the shared one than keep the signed, unchecked one. That timestamp caller then casts back to `std::int64_t`, which is fine because its fields are at most four characters.

This file should behave exactly as before, so the shared parser must keep the semantics above. It needs the single optional "+", rejection of empty input and "-", and the same overflow boundary. I still need to confirm the helper matches before I swap the call. `<limits>` stays because the unit-multiplication check still uses it. Tests should pin down "+5d" being accepted and bare "d" and "+d" being rejected. They should also cover a count of 18446744073709551615 parsing but then failing as too large for the unit, and one more digit failing as an invalid number.